Files seen through an overlay are handled badly. Moving a file decides between renaming and copying by comparing devices, but on an overlay the device numbers may differ from those of the folder the file goes into, and two mounts of one file system share a device even though a rename across them fails. A rename on an overlay can also copy the file up to the upper layer, so it turns up afterwards with other numbers than recorded. Duplicate removal currently refuses outright wherever the source is on an overlay. What is wanted: moves that follow mounts rather than devices, a record of any numbers a rename changes, and duplicates on the same overlay mount that can be removed again, while removal is still refused wherever the bytes could belong to a layer.

Right now an entry records its device and inode, plus whether it is a mount root, and nothing about its mount. The dry-run services pick rename or copy by comparing the file's device with the device of the first folder in the target's chain that has one. On an overlay that comparison is the wrong test, and the real side checks for an overlay with an fstatfs probe on the source alone, refusing whenever it finds one. I want each EntryInfo to carry the mount id, which statx reports when STATX_MNT_ID is in the returned mask, with 0 where the system doesn't say, and an onOverlay flag. The rename test then compares mount ids and falls back to devices only when either id is 0. New files in the dry run take over the target folder's mount and overlay flag.

For duplicates, I'm adding mountsLetDuplicateGo. If either side is seen through an overlay, both must be seen through the same overlay mount. The removal is then the overlay's own operation, an upper-layer unlink or a whiteout, and never touches a layer. For renames on an overlay I'll hold the file with O_PATH across the rename and read its numbers before and after, never predicting them, and report any difference in PlaceResult as renumbered. Other code that matches identities after a move probably needs to consult that field, and the set-aside check then has to accept a file whose held numbers moved. Tests should pin down a move between two mounts of one file system that goes by copy, an overlay rename that produces a copy-up, and duplicates that may only go when the mounts match.